The four-parameter minimum age model can end with a worse maximum likelihood than the three-parameter model on the same grains. That should never happen. The four-parameter model contains the three-parameter one as the special case μ = γ, so its best log-likelihood should always be at least as high. When it comes out lower, the BIC comparison between the two models is misleading and the fitted four-parameter ages cannot be trusted. The four-parameter fit should never end below the three-parameter maximum. A benchmark of the four-parameter fit on 300 grains should also sit beside the existing three-parameter one.

Right now fitMinimumAgeModel builds a lambda for −ℓ over the search coordinates. It runs minimizeNelderMead with a step of 0.3 from every point that startsFor returns and keeps the lowest value. If that value is finite, it restarts once from the best point with a step of 0.05. The same lambda is passed to numericalHessian for the standard errors. Whether the search reaches the true maximum depends entirely on the starting corners. For the four-parameter model none of those corners is guaranteed to sit near the region where μ equals γ. A simplex can settle on a worse local optimum than the nested three-parameter fit already achieves.

The fix is to use the nested model directly. For the four-parameter case I first run the whole three-parameter search. I then take its best point and append a fourth coordinate equal to its first, so μ = γ. That becomes one more start. The starting value is exactly the three-parameter maximum, and Nelder–Mead keeps the best vertex it has seen, so the result from that start should be no worse. This probably holds as long as valuesOf maps the appended coordinate to μ in the same units as γ in coordinate 0. That mapping still needs a look. I only append the nested point when its value is finite. A failed three-parameter search must not inject a start with NaN or infinite coordinates.

To reuse the search recursively, I move the loop over starts and the refining restart out of fitMinimumAgeModel into a function that takes the data and the model. The refusal for a non-finite result stays in the caller. I also need the objective both in the search and in the Hessian, so a small helper returns −ℓ as a std::function over the coordinates. That needs the <functional> include. The helper captures data by reference, which is fine because data outlives both uses. I could instead try adding more generic corners to startsFor, but that only makes a good start more likely. It does not guarantee the nested maximum the way seeding from the nested fit does.

The cost is that every four-parameter fit now runs a full three-parameter search first. I want to measure that, so the benchmark becomes a single function taking a MinimumAgeModel. It is registered with BENCHMARK_CAPTURE for both three_parameters and four_parameters on the 300-grain set. The existing logic for BIC, the gamma standard error and the proportion standard error stays as it is and reads from the returned best point.

A test should fit both models to the same grains and assert that the four-parameter log-likelihood is at least the three-parameter one. It should use a data set where the four-parameter fit used to fall short, within a small tolerance for the refining step. It is also worth checking that a three-parameter fit is unchanged by the refactor, and that too few grains still yields the same refusal message.